Two places cut code page 932 text to a byte limit without splitting a double-byte character: the menu string function and the WM_GETTEXT reply. Each uses its own hand-written loop with slightly different conditions, which makes off-by-one mistakes easy. I want one shared, tested way to do this cut, with both results unchanged.

Today `fn_menu_string` narrows the menu text and, if it reaches `kMenuTextBuffer`, steps through characters with `sjis::char_size` while the next end stays below the buffer size. It keeps at most `kMenuTextBuffer - 1` bytes, leaving room for the terminator. The window code has its own `cut_to`. It returns early when the text already fits, and otherwise loops with `end < limit` and `<= limit`. The two loops do the same job with different comparisons. Neither is tested on its own.

I'll put one helper in the `cp932` namespace, since it is about that code page's bytes. It returns a `string_view` prefix, and callers that need a `std::string` can build one. It loops while `end < text.size()` and the next character still fits within `limit`, so no early size check is needed. The menu caller passes `kMenuTextBuffer - 1`, which matches the old bound. The WM_GETTEXT caller passes `units`. Both files then drop the `interp/sjis.h` include. Tests should pin a limit of 0, a limit that falls in the middle of a double-byte character whose trail byte is a backslash, an exact fit, a limit larger than the text, and a lone lead byte at the end being counted as one byte.